When a message is sent to a recipient, the result is read back from mensaje.txt. If that file still holds the success line left by an earlier recipient (for example "Mensaje enviado a OTRO.") and the shell for the current send dies before it writes anything, the old text can be taken as this send's result. The current recipient must not be reported as sent on the strength of someone else's output. The send should fail with the usual "Error: 53" box that mentions mensaje.txt, just as it does when no output turns up.

The dispatch in `Despacho::EnviarADestino` runs a shell, waits for it, and then judges the outcome by reading mensaje.txt. There is already a test for a process that has finished before the wait starts. In that case the wait finds no process and does not yield, so `m_cesiones` stays at 1. The dispatch reads the file straight away and reports error 53 in a single box. That test never has an earlier file on disk. So it never checks whether the contents it reads belong to the current send or to the one before. The file keeps its name from one recipient to the next, which is probably how a stale success line gets accepted.

The fix probably belongs in the dispatch itself, not in how the file is parsed. Before the shell is started, any earlier mensaje.txt should be cleared, or at least marked as not belonging to this send. Then an empty or missing file after the wait means the shell never ran the line. Matching the recipient name inside the text would be weaker, because a repeat send to the same recipient would still pass. I still need to check how the dispatch opens the file and whether other callers rely on the old contents staying there.

The test needs a shell that is really started but dies before doing anything. A script that runs `kill -9 $$` does this. I launch it through `ProcessStart::start` with `m_realShell` set to false and store its pid in `m_shellPid`. I also seed mensaje.txt with another recipient's success line. The test then checks that `EnviarADestino` to PEPE returns 0, that exactly one box appears, that its title is "Error: 53", and that its text names mensaje.txt.